A record that is read from files or a folder always appears on the charts exactly as it was read. It should first be brought to whichever data level the user has chosen, using the files and folders it came from, so that what is shown matches that level. If no level applies, the record should still appear as read.

Today this loader class reads the files, keeps the names it read in filesRead_, and supports cancelling through the shared cancelled_ flag. Whatever comes back is handed on for display unchanged. The loader has no idea about data levels, and it probably should not learn them. Processing and flagging seem to live elsewhere, since the charts now include processing/flags.h. So I give the loader a single hook, Levelling: a std::function that takes the read record plus the paths it came from and returns the record to show. The window sets it with setLevelling. A plain callback keeps the dependency one-way, much like FirstScreen now receives only the parts it needs instead of the whole TMainForm.

The paths are passed as std::vector<std::string>, so the header needs <vector>. When levelling_ is empty, the record must pass through untouched. The hook should run only on a read that finished and was not cancelled. I still need to check where the loader delivers its result and call the hook there. If the hook returns null, it probably makes sense to keep the record as read. Tests should check three things: with no hook the record is shown as read, the hook receives the same paths that were read, and a cancelled read never calls it.